Loading the album list from a large catalogue snapshot costs more time and memory than it should. Every album title is copied into a temporary packed list and then copied a second time into the sorted list. The titles should be copied only once, straight from the snapshot and in sorted order. Both the populated list and a list set from a QStringList must keep the same order as before.

Right now `populate` walks the "Album" field with `forEachValue` and appends each non-empty title to a temporary `PackedStrings`. It then moves the cursor to the end and only afterwards calls `sortFrom`. `sortFrom` reserves space from the temporary's `byteSize()` and appends each title, in `orderIgnoringCase` order, into `m_titles`. The temporary exists only so that it can be sorted, so every title is copied twice. `setTitles` does the same with a QStringList.

I want `sortFrom` to take a `std::vector<QAnyStringView>` instead. `populate` then just collects views into the snapshot, and `setTitles` builds views over the QStrings it is given. The views probably stay valid only while the snapshot cursor still points at those values. So I move the `sortFrom` call ahead of `moveLast`/`moveNext`, and the copy then happens while the views are still good.

Without a packed list I lose `byteSize()`. Instead I add up each view's `size_bytes()` plus a few bytes of bookkeeping per title. That covers the stored length and, for UTF-16 text, an even start. The sum should be an upper bound, so `m_titles` never has to grow while it is being filled.

`orderIgnoringCase` must accept a vector of views, and the collation test has to pass views too. That test should still check the order against a pairwise comparison over a mix of Latin-1 and UTF-16 names. Empty titles are still skipped.